A compiled READ or WRITE statement, run over and over in a loop, costs more per run than its work justifies. Each run re-trims a constant format to see whether it is blank. It resets the format walk's state even when the whole record is handled at once. It calls out of line to read the record, write it and finish the items. It also stores IOSTAT and resets the decimal point even when neither needs changing. The result must stay exactly the same: the same records, counts, statuses and leftover state. Only the fast path should get cheaper.

The fast path here is rwprogramrun. Each time it runs, it checks trimmed(rw.fmt).empty() to decline a blank format, even when the program's format is a constant already kept in RwProgram::format. It then calls readrecord, and planneditems resets the indexing state with reset_rwindx() before trying rwplanrecord. rwplanrecord gets the area, the text length and five loose counters by reference. After the items come the out-of-line itemsend and writerecord. A run that went well always calls SETZTOR8 on the IOSTAT slot, even when that slot is 0, and always calls SETDECIMALPOINT("."). Every one of these steps is small, but they are paid on every pass of a tight loop.

The constant format is known when rwprogrammake builds the program, so I can decide blankness there and keep it in a flag next to constformat. At run time I test the flag when the format is constant and keep the trim only for formats looked up each run. The last two steps become conditional. IOSTAT is stored only when its slot is nonzero, and the decimal point is set only when numchars[10] is not already '.'. Both give the same end state, because a zero slot means no IOSTAT was given, and setting '.' over '.' changes nothing.

For the planned record, the counters go into one end-state struct (RwPlanEnd), and rwplanrecord receives only the text span, area.first(ltext). That gives one object to pass down and reset. The fallback path simply assigns RwPlanEnd{}. This only works if RwPlanEnd's defaults match the old starting values: tpos 0, fpos 1, irep 1, written and blanked 0. I need to confirm that, and also that rwplanrecord starts its letter from dir as the old code did. I also drop the reset_rwindx() that came before the whole-record attempt. That is sound only if rwplanrecord leaves the indexing state exactly as a reset would, and I need to check this in its implementation. The fallback branch keeps its own reset, because the walk there goes item by item.

For the calls, I turn readrecord and writerecord into always-inline bodies, readrecordhere and writerecordhere. The old names stay as thin wrappers, so other callers keep the out-of-line version and readrecord keeps its default length argument. itemsend is itself marked always inline, with no out-of-line wrapper left. Copying these large bodies into every caller would bloat the file. Inlining only at the transfer program's call sites keeps the cost where the speed matters.

Other code has to move with this. rwplanrecord's new signature and the RwPlanEnd type live in the format engine, and that engine also changes how it tracks the plan in use (rwplaninuse, rwplansmade). The existing test that compares a planned record against the item-by-item walk must move to the new signature too.

The test should pin down the dropped reset. It should poison the index state first, for example by setting ndone to something absurd, then run the whole-record plan. It should then compare ndone, descstart, level, served and slashseen with what the walk leaves, not only the trace and the record. Beyond that, I would check that a blank constant format is still declined, that a nonzero IOSTAT is still cleared on success, and that a comma decimal point left behind is put back to '.'.